Two benchmark programs repeat the same main: make a temporary folder, write the largest project into it, run the benchmarks with interleaved repetitions, remove the folder and print the ratio of the measured benchmark to its floor. Each also picks how many decimals to print. The duplication should go, so that each main only names its benchmark, its floor, the goal ratio and the unit. The ratio line should also format its times the same way across all benchmarks. That keeps new benchmarks short and their output consistent.

Today the header defines runInterleaved and printRatio inline. runInterleaved inserts the random-interleaving flag after the program name, initializes Google Benchmark, runs the benchmarks with the RatioReporter and returns the fastest CPU time per name. printRatio takes a decimals count from each caller. The project-map and image mains both call mkdtemp on a "tessaro-bench-XXXXXX" pattern under the temp directory and return 1 if it fails. Then they store the folder, write the largest project, run the benchmarks, call remove_all and print the ratio. Only the names, goal, unit and decimals differ between them.

I move the bodies out of the header into a source file and keep declarations here. That needs the new includes for the shared runner. I add runAgainstLargestProject, which takes argc, argv, a plain function pointer useFolder, the measured and floor names, the goal and the unit. It does the folder setup and teardown and returns the exit code. The benchmarks keep the folder in a static such as projectFolder(), so a captureless lambda converting to a function pointer is enough, and I don't need std::function. I drop the decimals parameter and reorder the arguments to goal then unit. The signal-database main writes its own folder, so it keeps calling runInterleaved and printRatio directly. I update its call to the new argument order.

Edge cases I must keep: return 1 if mkdtemp fails, and remove the folder before printing. printRatio should still print nothing when either benchmark did not run, for example under a filter. The Qt main must keep creating its QApplication before the shared runner. A useful check is running each benchmark with a filter that skips the floor. It should exit 0, print no ratio line and leave no tessaro-bench folder behind.